Today qz can only picture an envelope generator or LFO traced on its own. There is no way to see what a patch actually plays: no waveform or spectrum of a held note, and nothing visual to go with a finished render. The envelope plot also gives no hint of where one stage ends and the next begins. I want a `qz plot wave` command that shows a held note's waveform and spectrum at a chosen moment, and a `qz render --plot` option that saves a waveform-and-spectrogram overview PNG. Envelope plots should mark their stage boundaries, so sound design can be checked by eye.

This header currently declares the render options, the envelope trace type and the envelope tracing and plotting entry points, plus the hook that adds `panel` and `plot` to the command line. `EnvelopeTrace` holds the samples' rate, the gate times, a title, a settings line and an output label. Nothing describes where the envelope's stages change. Nothing covers a voice's sound or a render's result either. `RenderOptions` has no field for a picture.

I am adding three things. The first is a `plot` path on `RenderOptions`; when it is non-empty, render calls `writeRenderOverview` with the rendered samples and the patch's name or origin as the title. The second is `WaveOptions` and `WaveTrace`, with `traceWave` and `plotWave` behind a `wave` subcommand. It defaults to key 60 at velocity 100, sampled 0.5 s after the note-on, drawn at 1200 by 900. The trace stores four periods of the wave, at least 64 samples, plus a Hann-windowed spectrum at `binHz` spacing. The third is a `boundaries` vector on `EnvelopeTrace`, filled by `slopeChanges`. I declare `slopeChanges` and `spectrumDb` publicly, not as file-local helpers, because they are pure number-crunching that a test can call without cairo or a PNG.

The edge cases drive the contracts I write in the comments. `slopeChanges` compares the slope over the 32 samples after a point with the 32 before. It reports a corner only where the difference is larger than 32-bit float rounding explains, and places it at the peak of that difference. It also reports single-sample steps much steeper than their neighbours, all in time order. `spectrumDb` plans with FFTW_ESTIMATE so identical input gives identical output. It references a full-scale sine to 0 dB and returns -300 dB for silence rather than negative infinity. Builds without pictures still link `writeRenderOverview`. There it throws `HostError` saying this qz was built without pictures, so `--plot` fails clearly instead of silently doing nothing.

Tests should check that `spectrumDb` reads about 0 dB at the bin of a unit sine at that bin's frequency, and -300 dB everywhere for zeros. `slopeChanges` on a constructed attack-decay-sustain ramp should return its corners, in order, near the true samples. A hard step should be reported, and a long straight line should report nothing.